The element lists in the main window and the device tree draw their row icons from a separate icon helper that lives in the main window code. The add-device window needs the same pictures. All three should use one shared image list kept under the app code, so every view shows the same icon for a given index.

Right now ElementListView::AddRow calls ElementIcon(row.icon) from mainwindow/tree_icons.h, and the tree's MakeNode in the main window does the same. The icon index is also stored in kIconRole, so the number has to mean the same picture everywhere. The add-device dialog under bus/ probably needs these pictures too. It should not reach into the main window folder for them, so I am moving the lookup into app/image_list.h as ImageList1Icon. The simpler route is to keep the helper where it is and include it from the dialog as well. I am not doing that because it would tie the dialog to the main window code.

In this file, the change is only the include and the single call in AddRow. The text, alignment and the state, data and icon roles stay as they are. The main window's MakeNode gets the same swap, and its include of tree_icons.h goes. Whether tree_icons.h has other users, or can be deleted, still needs a look. The index-to-image mapping must stay identical, or saved icon roles and the MIcon handlers would show different pictures. A test should declare devices and check that tree rows and list rows get their icons with no change in captions.